The benchmark that checks the cost of the model checks holds the one-standard processes to a looser bound than everything else. The time gating and filtering of the residual, with and without the spline compensation, may run up to 1.2 times their unchecked versions, while the 2x-thru, filtering and bisection checks must stay within a tenth. Now that the one-standard checks are cheaper, they should meet the same tenth, so a regression past 10% fails the benchmark. The header comment should state the current measured ratios at 201 and 1601 points.

Today the ratio table passed to BENCH_RATIOS_MAIN uses two named thresholds. kChecksGoal is 1.1, with the comment "at most a tenth of the calculation", and it covers filtering, bisection and the time-gating DUT correction. kOneStandardGoal is 1.2 and covers the eight one-standard pairs: gate, compensated, filtering gate and filtering compensated, each at 201 and 1601 points. The header comment gives the same split, "Goal: within 1.2 times the process without its checks", and quotes ratios of 1.05 to 1.18 for the one-standard processes. It says the compensated ones fit the other estimate.

The looser bound existed because the compensated one-standard checks were expensive. Fitting the spline compensation a second time to get the other estimate of the main reflection pushed them near 1.18. The checks now probably gate the standard's reflection for the other estimate instead of refitting. That change is in other code and still needs a look to confirm. The callgrind numbers I am going to record are 1.023 to 1.091 for the one-standard processes, and 1.085 and 1.091 for the compensated ones. Everything is now under 1.1, so the separate allowance only hides regressions.

I could lower kOneStandardGoal to 1.1 and keep the name. That would leave two constants with the same value and suggest a distinction that no longer exists. Removing it and pointing all eight entries at kChecksGoal makes the rule uniform: every checked process costs at most a tenth more than its unchecked form. The goal line in the header then reads "the same tenth", as the bullet above it does.

The margin for the compensated cases is thin. At 1.091 against 1.1 there is less than one percent of headroom. That holds up because the ratios are instruction counts taken from the difference between one and three iterations, so they do not scatter the way timed ratios do. The header notes that timed ratios on a shared machine range from 0.9 to 1.3. If the benchmark ever runs on timings instead of callgrind, 1.1 would fail spuriously, but that would already be a problem for the other entries. The tests that compare FilteringCheck and BisectionCheck with TimeGateThru at 0.5 do not change.

I am also refreshing the rest of the measurement comment with three-decimal figures for both sizes. Time gating with DUT correction is 1.063 and 1.060, filtering 1.033 and 1.039, bisection 1.015 and 1.012. The launch check is now described as one transform of the boards' difference rather than one impulse response, which probably matches how that check is computed now. That is worth checking against the time-gating code before I write it.

The benchmark run is the test: all eight one-standard ratios have to pass at 1.1. If one of the compensated pairs goes over, the cheaper estimate has not landed for that path and the tighter goal should wait. Nothing outside this file refers to kOneStandardGoal as far as I expect, but I will grep for it before removing it.